Lists can today be changed only by opening a form for the selected row, which is slow for grids of quantities and costs that users want to type straight into. We want a row edited cell by cell over the list: Tab and Shift+Tab move between cells, Enter ends the row, Up and Down move on to the row above or below, and Esc abandons the row without closing the window. The program also needs multi-page wizard windows, shown one page at a time with Back and Next buttons, where a page that fails its check keeps the user on it.

Right now the window's input filter sorts each key press by the control it reaches. Alert keys are posted to the control's thread as AlertKey, list keys as ListKey, and Esc closes the window. An editor widget placed over a list cell would fall into those same paths. Tab would just move focus in the GUI, and Esc would close the whole window. The list's logical thread would never learn that the user wanted to leave the cell. That thread has to decide, because only it can read the cell's text through the column's picture, refuse it with a message, and then either write the row or move on.

So the filter needs a step that runs before the alert-key handling. If the focused widget is a cell editor, I ask which list it belongs to. When the key is one that leaves the cell, I post a CellLeft event for that list, carrying the full key code, and swallow the event. Every other key I let through untouched so the editor can use it. The set of leaving keys is Tab, Backtab, Return, Enter, Up, Down and Escape. Only KeyPress posts the event, but the release is swallowed as well, so the editor never sees half of a Tab. I could have used QTableWidget's own delegate editing instead. That would keep navigation and commit inside Qt, away from the thread that owns the record and its checks. It would also lose the "refuse and stay" behaviour that the browse code's in-place setup describes.

A click elsewhere in the window also ends the cell, with key 0. I expect that to come from the editor losing focus rather than from the key filter, and I still need to check that path. It matters because the row must be written whenever anything else happens in the window, such as pressing a button.

The wizard piece is separate but lives in the same test file. It sits over a sheet whose tabs are pages. The tab bar stays hidden, and the back and next buttons are disabled at the first and last page. An optional validator is asked before Next moves on. The wrapper takes the Accepted events of its two buttons and passes on any other event. The dialog code then only has to pass events through it.

The tests should pin down these points. A spin-box editor over a two-column list takes focus, and asking which list it belongs to answers 1. Typing "150" into a spin box with a maximum of 99.99 and two decimals leaves "15", since the third digit does not fit. The six leaving keys arrive as six CellLeft events, in order, with the right keys. I compare only the key part through QKeyCombination, because the posted code may carry modifiers, as with Backtab. The test must also show no CloseWindow, no ListKey and no AlertKey, which proves Esc did not close the window. After reopening a plain entry cell with "abc", clicking the button yields a seventh CellLeft with key 0. Closing the editor leaves it not open.

For the wizard, the tab bar is invisible and the first page disables back. A failing validator blocks next. Accepted on the next button advances the page and enables back. The last page disables next, and Accepted on back returns to page 1. An Accepted from an unrelated control is not taken. I need the QTabBar and QTabWidget includes plus the two new headers.